When a download resumes over a part file the engine left behind, only the pieces from the start up to the first hole count. Everything after is fetched again, even pieces the engine's record vouches for. Pieces should count wherever they lie, so only the missing bytes are fetched. The part file should also win over a shorter set of the file's own bytes.

Today the plain HTTP path takes the engine's finished pieces only as a run from offset zero to the first missing piece. It then asks for an open range, such as "bytes=32768-", and refetches everything after the hole. That throws away work, because the engine opens several connections, each fetching a long run of the file, so its finished pieces and blocks are scattered. The simpler way is to keep the prefix and just compare it with the file's own bytes. I reject it because it keeps discarding vouched pieces. Instead I request each missing run with a closed range, which for the fixture is "bytes=32768-49151". Each run is written into the part file at its offset, and the part file then takes the file's name.

The comparison between the file's own bytes and the part file has to use everything the part file holds, not its prefix. So a file with 1000 bytes of its own still yields to a part file that holds more. The rule that the file's own bytes win when they are more stays. This probably leans on the control's missing runs, on a finish step that checks the part file against the known size, and on writes at offsets. All of that still needs a look. The tests pin the exact single range sent, both with nothing on disk and with 1000 bytes of the file's own ahead of the part file.